When another program swaps two VM bundle folders while a save is running, the protection mirror refresh after a full write reads the bundle again by its path. It can then copy the other VM's files into this VM's mirror, so one VM's record ends up beside another VM's disk. The mirror refresh should take its files only from the folder the write actually confirmed holds this VM. Separately, recovery should never recreate a bundle folder that has disappeared.

Today there is a single refreshProtection(bundle). It reaches the bundle through its place and follows a link there. That is fine when the library has already judged the bundle. After a full write, though, the folder at that path may no longer be the one just written. If a sync tool swaps folders between the write and the refresh, the mirror named after Alpha's place can be filled from Bravo's folder. I want an overload that takes the already opened, confirmed ConfinedFolder and reads every item from it. The mirror is still chosen by the bundle's place. I keep the path-based variant for callers that have no confirmed folder, and I document the difference so the two are not confused. Saves probably need to check that the folder holds this VM's Metadata.json; test fixtures that make bare bundles then have to write one.

recoverProtectedFiles should return false when the bundle folder itself is gone, rather than making it again.

Tests should pin down three things. First, swapping two VM folders during a thousand tags never mixes records and disks in a mirror. Second, saves are all-or-nothing whichever bundle file fails to write. Third, a failure to refresh only the mirror is not reported and the new settings are kept.